Two gaps in the Python Capture binding. First, when the captured window closes or the captured monitor goes away, nothing tells the script. wait_frame just keeps waiting until its timeout, and there is no way to ask whether the target is gone. Second, setting border to False fails or is silently ignored on systems where Windows asks the user for consent before capturing without the border.

Wanted: a readable target_closed property, and wait_frame returning False once the target has gone. Setting border False should ask Windows for consent first, with the wait still interruptible by Ctrl+C, and should raise RuntimeError if consent is not given.

Today wait_frame releases the interpreter lock and loops over wait->wait_until(until) in slices of kSignalCheckInterval (50 ms). After each slice it takes the lock back and calls PyErr_CheckSignals, so Ctrl+C still raises KeyboardInterrupt. It returns True on Arrived and False on Stopped or when the deadline passes. Nothing in that loop knows about the target. If the window closes, the frame pool simply stops producing frames, and the wait runs out its full timeout, or runs forever when there is no timeout. The border setter is a plain exclusive_setter that forwards straight to Capture::set_border, and it has no way to get the system's consent first.

For the target, the lower layer now gives FrameWait::target_gone(), which checks the handle and marks the slot closed, and Capture::target_closed(). The slot's own wait also treats target_closed_ as Closed, so an item Closed event ends the wait from inside. An IsWindow-style handle check, though, has to be polled by someone. The natural place is the gap between slices, while the lock is held and signals are checked anyway. That means a vanished target is noticed within about one slice interval, without a separate watcher thread. When target_gone() is true I set result to Stopped, which maps to False, matching the documented behaviour.

The border consent needs the same sliced, signal-aware wait, so rather than copy the loop I pull it into a template, wait_in_slices(deadline, wait, check). It returns Ended, TimedOut or Interrupted. The wait callable reports whether its condition happened, and check runs between slices under the lock. wait_frame keeps the FrameWait::Result in a captured variable, so TimedOut from a slice just continues. Interrupted returns nullptr with the exception already set. Clock moves to file scope so both users share it.

set_border becomes its own setter. For a deletion (value == nullptr) or for True it goes straight to the existing exclusive_setter. For False it converts the bool first, then calls request_borderless_access() without the interpreter lock. An error raises. An empty result means no consent is needed. Otherwise I wait in slices up to BORDER_ACCESS_TIMEOUT, then call finish(), which raises if access was refused. All of this happens before touching the capture, so the capture's exclusive access is not held while a consent prompt may be up. A refusal therefore leaves the setting unchanged. If the wait times out I still call finish(), which presumably reports the missing answer as an error, so it should raise rather than pass; that is worth confirming in capture_access. The docstring says consent is asked once per process with a 5-second wait. That should match BORDER_ACCESS_TIMEOUT and the caching inside request_borderless_access, which I still need to check.

Other pieces change alongside this. Capture gets target_closed(), FrameWait carries the CaptureTarget, and the slot gets mark_target_closed. The item's Closed handler and its test exist. The fake runtime needs a GraphicsCaptureAccess factory so the consent path can be tested. The getset table gains a read-only target_closed property documented as False when idle, and the border docs gain the consent note.

Tests should pin down these behaviours. wait_frame with no timeout returns False shortly after the fake target closes. target_closed flips to True while active stays true and frame() still returns the last frame. target_closed is False on an idle capture. border = False on a system that refuses consent raises RuntimeError and leaves border True. A granted request sets it. A signal during the consent wait propagates as an exception, not a silent return.